The client window tests are written in a brace style that does not match the rest of the codebase. Function and test bodies open their brace on a line of their own, and short guards are split across two lines. The red-envelope and car test file, the personal-window test, the account tests and the pane toolbar tests should all follow the project's usual formatting: opening braces on the same line, and short single-statement functions and guards kept compact. Keeping one style makes reviews and diffs easier to read. No behaviour should change.

In this file, ControlOf, WaitForDetails, RememberBalanceBeforeRedCar, WaitForRedCarCharge, WaitForMallClosed and the ClientRedCar test body all put their opening brace on the line after the signature. The sibling test files do the same, and some of them also split guards like "if (!window) return false;" across two lines. The bodies are fine. The only problem is that the layout differs from what the project's formatter produces elsewhere. That probably means these files were written or last touched without the formatter running over them.

I want the formatter's output here rather than hand edits, so the result stays stable on the next run. In this file the guards are already on one line, so only the brace placement moves. In the other test files, the formatter also joins short guards, collapses one-line wrappers such as ClickInRegister and LockPublicPane onto a single line, and re-wraps the long HallSession call in the personal test. I am not touching names, step order, control names like label_min_user_money or btn_send_red, or the shared balanceBeforeRedCar pointer. The lambdas stay byte-for-byte equivalent apart from whitespace.

The risk is small. I need to check that no comment or string literal gets reflowed, especially the wide-character Chinese text in the personal test. I also need to check that the collapsed one-line functions still return the same expressions. There is no new behaviour to test. The existing ClientRedCar, ClientPersonal, ClientAccount and toolbar tests should still build and report the same lines, such as "signature …", "account …" and "pane locked". A formatter check in CI would pin the style down going forward.